The purchase details list builds its filter by hand: date range, supplier, warehouse, buyer and bill type each get their own inline check and SQL fragment. The sale details list and the bill lists do the same, so one filter rule is written out many times over. This makes them easy to let drift apart. The purchase details list should express these standard filters the same shared way as the other lists, with the SQL it produces left unchanged.

Today TBuyDetails::Open checks ValueSet on the begin and end date fields and adds m.BizDate>= and m.BizDate<= clauses via Database.DateToSql. It then checks IntegerSet on the supplier, house, buyman and type fields and adds m.ClientId, m.HouseId, m.BuymanId and m.TypeId equality clauses. This is the same pattern that TBuySet, TSaleDetails, TSaleSet and the stock document sets repeated before they moved to the shared helpers. I'm replacing it with the shared helpers the sibling lists now use: AddPeriod for the date range and AddIdEquals for each id column. The column names stay as explicit arguments, so it is visible at the call site which field maps to which column. The clause order also stays the same, with the date range first and the ids after, so the generated WHERE text is unchanged.

The main thing to get right is semantics. AddPeriod must still test each end of the range on its own with ValueSet, so an open-ended range emits only one bound. AddIdEquals must keep the IntegerSet test rather than a plain ValueSet, so an unset or zero id adds no clause. I still need to confirm that in the helper definitions. AddGoodsClauses and OpenDetails stay as they are. A test should open the details with only a begin date set, then with both dates and a supplier, and check that the resulting filter matches what the inline code produced.